The strong-hash login test hides its checks behind two local lambdas, Socks5Login and HttpStatus, and carries long comments. A reader has to jump back up to see what each check actually does. The other test files are being tightened the same way.

The test should state each check directly at the point where it is made, and the comments should be shorter. Coverage must stay the same: digest collisions are refused over SOCKS5 and HTTP, an old row with no hash still logs in and logs its warning once, and a digest that is no number refuses the login.

Right now the test defines Socks5Login, which wraps Client(listen_).Socks5(origin_.Port(), user, password), and HttpStatus, which wraps Status(Http(credentials) + Url("/hello")). It uses them seven times. Both helpers are one line each, so each call site can take the expression itself. That makes every expectation self-contained: you can see the port, the user, the password and the path where the check is made. The other test files are moving the same way, inlining short temporaries and cutting comments. I'd rather keep this file consistent with them than add a shared helper to the fixture for only one test.

The assertions themselves must not change. Logging in over SOCKS5 as amy with "ab" succeeds, and with "`r" it fails. Over HTTP, amy with "bR" gives 407 and with "ab" gives 200. Both forged strings are asserted beforehand to share the digest of "ab". The old account with "b0b" logs in over SOCKS5 and gets 200 over HTTP. The server log must contain the warning 'account "old" has no strong password hash', and exactly once, which I check by comparing find with rfind and requiring find to hit. "broken:" must still get 407. The block of sixteen concurrent curl requests stays as it is, with its comment shortened to one line.

Inlining makes some lines longer, so I'll trim the failure messages that go with the expectations. "a row without a hash: checked by its digest" becomes "checked by its digest". "a digest that is no number disables" becomes "a digest that is no number". Both still say why the expectation exists. One thing to watch is evaluation order: each Client is a temporary built inside the EXPECT, just as it was inside the lambda, so every login still opens its own fresh connection and the counts the server sees don't change. No new test is needed, because this is a readability change. The check is that the test still builds, since removing the lambdas leaves nothing unused, and that it passes unchanged.